The command-line front end is assembled in one long function that declares every option, every command, the simulator checks and the final dispatch in sequence. The same tracker-serial, profile-file and keep-defaults options are copied word for word across several commands. Any change to one of them has to be repeated by hand, and the copies can drift apart. I want this setup split into smaller, named pieces, each shared option declared once. The program must behave exactly as before: same help text and order, same usage errors, same exit statuses.

Right now runCli builds the CLI::App, adds the common options, sets the Russian labels and footer, and declares --sim, --json, --sim-first-serial and --sim-fault. It then registers list, read, write, provision, diff and log through a local `command` lambda. After parsing it checks the simulator options against --sim, sets up the trace and picks a Run method with a chained ternary over each subcommand's parsed(). The simulator's faults and first serial sit as loose locals, simulatedFaults and firstSerial, beside Options o. The function is hard to take in at a glance, and the repeated option declarations are the part most likely to go wrong.

The duplication is concrete. --device with the "Серийный номер трекера" text and the СЕРИЙНЫЙ type name appears on read, write, diff and log. A required --profile appears on write, provision and diff. --defaults-for-missing, bound to o.missingKeepDefaults, appears on write, provision and diff. I'll give each of these a small helper taking the subcommand and Options. I'll also turn the lambda into a free addCommand so all the per-command help setup lives in one place. The write and provision commands have the most options, so each gets its own builder. addCommands assembles everything and returns a Commands struct of CLI::App pointers. runCommand can then do the dispatch from that struct. Those pointers stay valid because the app owns its subcommands and lives for the whole of runCli.

I'm keeping these as free functions in an anonymous namespace, not methods, so Run stays free of parsing concerns. The same spirit applies elsewhere: Run::read's masked printing moves into its own printProfile, and the provisioning loop gets its own helpers. The simulator options become a small SimulatorOptions struct. The check "given without --sim, or naming an unknown fault" becomes applySimulatorOptions, which returns std::optional<int>. It returns kUsage when there is an error and nothing otherwise, which matches the `if (auto status = ...)` pattern already used for parseCommandLine.

The main thing to watch is that help output cannot change, so ordering matters. Subcommands must still register in the order list, read, write, provision, diff, log. Inside each one the options must keep their sequence:
- read: device, show-secrets, output.
- write: profile, device, database, defaults-for-missing, verify.
- provision: profile, required database, the positive tracker count, defaults-for-missing, no-verify.
- diff: profile, device, defaults-for-missing.
- log: the action positional, device, output.

The global options also keep their order, and the range check on --sim-first-serial stays. Options and SimulatorOptions must be declared in runCli before any option is bound to them, and must outlive parsing. They do, since they are locals that sit in scope for the whole function. The simulator check still runs after parsing and before the trace file is opened, as now.

Other parts need touching too. The Run class header gains printProfile and the provisioning helpers, plus a <set> include for the set of serials already done. The read implementation calls printProfile in place of its inline block. Nothing in the option text changes.

Tests should pin behaviour, not structure:
- Top-level and per-command --help output is byte-identical to before.
- --sim-fault or --sim-first-serial without --sim still gives the usage status and its message.
- An unknown fault is still reported as a usage error.
- A missing --profile on write, provision and diff still fails as usage.
- log with an action outside read, full and erase is rejected.
- Each command reaches its own Run method.
- read to standard output still masks secrets unless --show-secrets is given.